Several arithmetic question generators repeat the same few lines to choose a question variant from the current complexity. Each one builds a probability waterfall from the generator's random source, adds its intervals one by one, and asks it for a number. This duplication is easy to get subtly wrong, and it makes every generator include the waterfall header itself. I want generators to state their complexity intervals in one short expression and get the variant back, with exactly the same randomness and results as today. The source formatting should also be made consistent across these files.

Right now the Arithmetic15 and Arithmetic16 generators each construct an MGameProbabilityWaterfall from random(), call addIntervalX twice with their own bounds (0 to 0.5 and 0.5 to 0.75 in one, 0 to 0.25 and 0.25 to 1.25 in the other), and then call numberForComplexity(c) to get the variant. Only the interval bounds differ between the two. The rest is boilerplate, and each file has to include the waterfall header just for it. Any further generator that picks variants this way would copy the same block again.

I plan to put this in the base class MGameMetaQuestion as a single helper. It takes the complexity and a brace list of (x, y) interval pairs, builds the waterfall from random_, adds each interval in order, and returns numberForComplexity(c). Then a call site shrinks to one line with a literal like {{0, 0.5f}, {0.5f, 0.75f}}, and the waterfall include moves into the base class source file. I choose an initializer_list of float pairs over a vector or a variadic template because it keeps the call sites as plain brace literals, needs no allocation, and is enough for a small fixed number of intervals. A free function would have to be given the random source explicitly. A member already has random_, so the waterfall keeps using whatever source setRandom installed, with the system generator as the fallback when null is passed.

Behaviour must not change. The bounds used today are 0.5, 0.75, 0.25 and 1.25, and each of these is exact in float, so passing them as float pairs gives the same intervals as the earlier double literals. The old code passed random() and the helper uses random_. Probably that accessor simply returns the member, but I should confirm this so that seeded runs draw from the same object. Intervals must be added in the order written, and the structured-binding loop over the list keeps that order. An empty list would hand numberForComplexity a waterfall with no intervals. What happens then depends on the waterfall itself and still needs a look. I won't guard against it, because every caller passes at least one interval.

Besides the base source file, the header needs the declaration, along with the includes for initializer_list and utility. The two generators drop their local waterfall setup and their include. Other generators may build a waterfall the same way, and they should be checked and moved over where the pattern matches exactly.

I'm also reformatting this file and the arithmetic generators. One-line function bodies are collapsed, the name and color tables are re-wrapped, and long signatures like generateForTestType, makeQuestion and randomNameSetWithNumber are re-wrapped. This is purely mechanical and changes no tokens apart from whitespace.

A test should fix the random source to a seeded MGameRandom, run the Arithmetic15 and Arithmetic16 generators at several levels across their bands, including complexities near the interval edges, and check that the variant chosen and the resulting question body and options match what the inline waterfall gave for the same seed. A direct test of the helper should compare its result against a hand-built waterfall with the same intervals and seed.